The month grid builder fills cells two different ways: Temporia months copy every cell from the layout, while other calendars walk each day and ask whether it falls in the gap. The grid is also meant to hold its day numbers in a compact small-integer form. Both calendar kinds should fill the grid in one shared way, giving exactly the same cells as today.

Right now `monthCells` has two branches. For Temporia it loops over all `cellCount` cells and copies `l.dayAt(cell)`. For the others it takes `monthDays`, returns empty cells when `count()` is zero, starts at `weekday` of the first day minus one, and then walks days 1 through `length`, writing only those where `has(day)` is true. Since the days of one month are consecutive with at most one gap, the second branch is really two runs: 1..`lastBeforeGap` and `firstAfterGap`..`length`. I want both kinds to reduce to a start cell plus a `MonthDays`. Temporia gets `l.startCell` and a gap-free whole month built from `l.days`, and the others keep the weekday start. One pair of range loops then writes each value narrowed to `std::int8_t`, which matches the grid's new compact element type.

That narrowing affects callers. The test helper `weeksOf` can no longer view a row as a span of `int`, so it copies each row into an `int` array. The layout comparison casts each cell to `int` before comparing it with `dayAt`. The Temporia test has to keep checking every cell against `l.dayAt` (`startCell` 7 for 2024/4), so the new start-plus-run form can't drift from the layout. I should also check that `startCell` plus the length stays within `cellCount`, and that an empty non-Temporia month still returns all zeros.